After picking a class at startup, the entry form stays on that class until the program is restarted. A user who needs to enter pupils for a second class has to quit and start again. The form should offer a 换班级 button that, once any unsaved edits are dealt with, returns to the class dialog. The chosen class should then open in the same session with a correct title.

Right now the form is wired to its save buttons, the edit checkbox and the pupil combo. Nothing on it leads back to the class choice. The shell shows the dialog once, and confirmed() builds the caption by appending the class to the form's current windowTitle(). So opening a second class as things stand would stack two "当前录入【…班】" suffixes. I'll handle the button's click in the form. It goes through settleUnsavedChanges() first so that 取消 keeps the typed pupil. Then it unchecks chEdit, since the pupil list belongs to the old class. It also drops any open management window, because that window works on the old class's connection. deleteLater() and a null pointer let the factory build a fresh one later.

The form shouldn't reach into the shell's dialog, so it only emits classChangeRequested(). The shell hides the form, shows the dialog, and stores the untouched caption once so that confirmed() starts from it. The test should enter a name and check that Cancel stays and Discard hides the form. After choosing 高一 02 there should be no end request, the title should be exact, the class table should be the new one, and the name field should be empty.